When an interface file cannot be read or its JSON does not parse, the loader's failure message gives only the path, or just "not a JSON object". It hides the actual reason, such as an I/O error or a parse error. The message should carry the underlying cause so that a broken interface file can be diagnosed from the message alone.

Today InterfaceLoader::load tries bundle.readFile, including the ".json" fallback. If that fails, it reports only "cannot read " plus the path. loadText treats a parse failure and a non-dictionary document as one case and says "not a JSON object". The project is moving its result types onto core::Result, and the loader's own Result becomes core::Result<Loaded>. The read and parse calls probably return core::Result too, so each one carries an error() I can add to the message. Note that the text reported is the error from the second read, the ".json" attempt.

For the read, I append ": " and text.error() to the existing message. For parsing, I split the check. A parse failure reports "not a JSON object: " with document.error(). A document that parses but is not a dictionary keeps the plain message, because there is no underlying error to add. A test should feed malformed JSON and expect the parser's reason in the message, and also feed a valid JSON array and expect exactly "not a JSON object".